Opening a project, whether it is given at launch or opened later from the window, runs the same steps twice in two places. Each time the working folder and start folder move to the project's folder, and the absolute path is taken from the file. The two copies can drift apart. I want both ways of opening a project to share one definition of that behaviour, with nothing different for the user.

Right now the constructor, when it gets a non-empty projectFile, builds a QFileInfo, calls QDir::setCurrent on its absolute path, and sets startFolder_ to the same folder. It then hands the absolute file path to session_.startUp, both as an encoded std::string and through toCp1252. openProjectFile does exactly the same three steps before it calls session_.openProject. I'll put the folder change in one private helper, enterFolderOf, declared in the header with a short comment. It returns the absolute file path, because both callers need that string for the two encodings. The other shape the code suggests is a helper that also calls the session, but that won't work: one caller uses startUp and the other uses openProject, and only the second checks exchangeRunning and mayDiscardChanges first. So the helper covers just the folder-and-path part, and each caller keeps its own session call and rememberProject, while openProjectFile also keeps its guard and focusGrid.

The order stays the same. The current folder still changes before the session loads, so relative lookups done during loading should behave as before. A test should open a project from another folder, both at launch and through openProjectFile. It should check that QDir::currentPath and the start folder both become that folder and that the session gets the absolute path. It should also check that a relative argument is resolved against the old working folder.